Loading and saving the user settings, and locating the machine directory and machine list file, currently require the whole application session object. That ties basic configuration code to the session layer. Anything that only has a home directory and a settings path, such as the command-line tool, tests or future tools, has to build a full application state just to read a few values or work out a path. I want these routines to work from just the pieces they actually use. They should behave exactly as before: same values read, same defaults, same paths.

Today `Charger_Reglages` takes an `AppState&`. It reads `app.settings_file`, fills `app.reglages`, sets `app.catalogue` from the stored language before that language's default applies, and builds the default `Fichier_PlugList` and `Fichier_XSL` paths under `app.home / "Config"`. `fichier_liste_machines` and `dossier_machines` also take the app, although they probably only need its home directory. So the settings unit includes `session/app_state.h`, and a base-level piece depends on the session layer above it.

The fix is to pass in only what each routine uses. `Charger_Reglages` will take a context for the catalogue it loads, the `Reglages_Utilisateur` to fill, the settings file path and the home path. `chemin_config` will work from a home path. The two machine-path helpers will take the home path directly. Since `AppState` can be passed where the context is expected, the settings unit can include `base/context.h` instead of the session header. I could keep a thin `AppState` overload for convenience. I won't, because that would keep the session dependency in the base unit, and there are only a few callers. Passing the reglages and paths separately also lets a caller load into a structure other than the app's own.

The order inside the loader must not change. The decimal separator check comes first, then the ten values are read. The catalogue is then loaded for the stored `MYLangId`, before the `kLangueFrancais` default is applied. After that come unit handling and the defaults: tolerance 0.05, display limit 30, and the colour defaults.

One edge case is in `options_nombres_illisibles`. There the reloaded state gets `settings_file` but not `home`, so the default config paths come from whatever `home` defaults to. That was already the case and it stays the same. It only affects the two file defaults, not the numbers under test. `Verifier_Separateur_Decimal` never used its argument, so it can lose it.

Every caller needs updating: the main window constructor, the CLI's `executer`, the machine-list tests and this dialog test. The dialog test calls the loader in `init` and twice when reloading after options are saved. It also uses the path helpers in the add-machine tests. The CLI also passes the XSL file into `Ecrire_Bibliotheque`, and other uses of the old signatures probably still need a look. The existing checks are what should keep holding. After options are saved and reloaded, `Couleur_Piece` and `Couleur_Queue` must keep their stored values and `Couleur_Outil` must fall back to `kCouleurOutilDefaut`. Unreadable numbers must still give `Limite_Affichage` 30 and `ToleranceCalcul` 0.05. The machine list and machine folders must still resolve under the home directory.